When an operator edits a batch in the batch view, the file is simply saved. Nothing records who changed what or why. The main window, run sessions and the command-line export are gaining an audit trail, but edits made in this view leave no entry in it. The operator also cannot see the batch's audit state while looking at it. Each save from the batch view should add a record to the batch's audit trail. That record should describe which fields changed, ask for a reason where one is required, and be made by the same recorder the main window uses. The view should show the selected batch's audit status too.

Today BatchEdited calls entry.Save() with no arguments. On success the path is dropped from m_unsaved. On failure the path is added to m_unsaved so the operator is warned only once. Nothing describes the change and nobody is asked for a reason. Save now needs to take an audit entry and a recorder, the way TRunSession passes RunRecord() and its recorder to SaveToFile. So this view has to build a meaningful entry itself.

The entry should say what changed since the file was last written, so I need a "before" batch. The natural source is the copy in SelectedFiles, found by IndexOf on the path with FileTypeBatch, because this view copies the saved batch into it after a save. There is a trap here. If an earlier save of these edits failed, the selection's copy may already hold the edited state, and diffing against it would hide the changes. So when the path is in m_unsaved, or no copy exists, I load the file from disk instead. If loading throws, I keep an empty batch, and every field then counts as changed. DescribeBatchChange produces the entry. If the diff comes back empty I still write something, "Batch saved", so the record is never blank.

The recorder should normally be the main window's, set through a public Audit pointer, exactly as FormMain now does for this view, its report view and the local form. The view is also built without a main window, in tests and in other hosts. For that case I keep a fallback m_ownAudit whose AskReason prompts through m_dialogs. I set AskReason lazily in AuditRecorder() so the lambda exists only when it is actually needed. The header needs the Audit pointer, the AuditRecorder() method, the m_ownAudit member, the status-line member and its accessor.

For the status, I add a TAuditStatusLine under the process panel. LoadSubViews tells it the path when exactly one batch file is selected, and an empty string otherwise. Tests should pin down several things. A field edit produces an entry that names that field. A retry after a failed save diffs against the file on disk, not the stale copy. An unchanged save records "Batch saved". The fallback recorder asks through the dialog service when Audit is null. The status line clears when the selection is not a single batch.